Writing reals is slower than it should be. When the writer finds no remembered text for a value, formatting it searches the remembered texts a second time. Storing a new text, and checking a kept one, touch several separate fields. The writer's path for a new real should do just the work it needs, while producing exactly the same text as before.

Today formatReal first looks for a remembered text. On a miss it takes the place from rememberedPlace and calls makeText, which is marked noinline so that formatReal stays short. It stores the text only if the length fits in place.text and width and decimals are each at most UINT8_MAX. It then writes significand, signExponent, width, decimals and length one by one and copies exactly length bytes. The writer's writeRealInFull runs after writeReal has already missed, so calling formatReal there repeats the lookup. I will split the miss path into its own entry point. formatReal keeps the lookup and then hands off to it, and the writer calls the new entry directly. Since the slow path is now a separate function, the noinline on makeText no longer buys anything.

The other file packs signExponent, width and decimals into one layout word with the top bit set. That limits width to 255 and decimals to 127, so the store condition must use those bounds, not UINT8_MAX. Otherwise a text stored with decimals of 128 or more would have its top decimals bit merge into the top bit and match a lookup for decimals 128 less. Because the caller's out buffer holds 255 bytes, I can copy the whole 32-byte text field in one fixed-size copy. Other callers still need a look to confirm their buffers are at least that large. Tests should show that a remembered text and a newly made one come out identical, and that appends reaching the block end behave the same for both.